Message and confirmation dialogs mangle file paths that look like HTML. A conversion notice for a file named with "<b>loud</b>" shows bold text instead of the literal name. Dialogs should display the text exactly as given, so users see their real paths.

QtDialogs::message and QtDialogs::confirm build a QMessageBox from the caller's string and never set a text format. QMessageBox then probably falls back to its automatic detection, so any string that looks like rich text, such as a path containing "<b>", is rendered as markup. File names are user data and can contain angle brackets, so the fix is to force Qt::PlainText on both boxes. Escaping the text at each call site would also work, but it would spread across every caller and could easily be missed. Setting the format once in the dialog layer covers every message.

The existing test only passes "Done.", which is plain under any format, so it cannot catch the bug. I'll switch it to a realistic path that contains a bold tag and record the text only when the box reports Qt::PlainText. That way a box left on automatic detection fails the comparison. The confirm path probably deserves the same kind of check.